Changing worksheet settings from the settings dialogs should become a single user undo step. The user should be able to undo and redo it like any other sheet edit. Today such changes probably bypass the document's undo history. The main-window tests must keep their settings dialogs available.

The settings launchers are registered from the worksheet settings code, and the main-window test fixture calls WorksheetSettings::RegisterSettingsLaunchers in SetUp, before it registers the document factory and builds TformMain. I want a settings change to run through the document's applySheet, which already wraps a program change of one sheet as one undo step with a caption. applySheet is private, so I make it public next to setChangeGuard rather than adding a second undo path. The registration then moves into a commands unit that can reach the document.

The fixture has to include the new header and call WorksheetSettingsCommands::Register in the same place. The launchers must still exist when TformMain is created. A test should check that one settings change from the main window yields exactly one undo step, and that undoing it restores the previous sheet state.